The autoplay tool drives menus, the player list, the map and rounds, but it never touches the options window or the in-game menu. Those paths go unexercised in unattended runs. The tool should visit the options once from the menu and pause and resume through the in-game menu during each round, returning to where it was, so breakage there shows up.

The headless driver already has the helpers I need. ClickButton presses a button, ClickWhenShown waits for a window to appear and then clicks one of its buttons, and WaitForScene waits for a scene. I can compose two new steps from them. For options, I click OptionsButton, press OptionsOKButton once OptionsWindow shows, and wait for gsMenu. For the pause, I click InGameMenuButton, press InGameResumeButton on InGameMenuWindow, and wait for gsMainGame. Each step returns false if any wait runs past maxTicks. I am putting these in the driver rather than inline in the autoplayer because the driver already owns form access and the waiting logic, and other callers can reuse them.

The header needs declarations for both. The autoplayer has to call VisitOptions after player selection and report failure with the scene number. It calls PauseAndResume at a fixed move count in each round and treats failure as a broken round. A round that ends in fewer moves never pauses. A test should check that each step ends in the expected scene and that a window which never shows makes it return false.